When the screensaver starts in full-screen mode, its first frame reaches the screen later than it needs to. The first picture is decoded on a background thread, but composing the frame from it (laying out the picture, the logo and the text at screen size) happens on the main thread after the first window is created. The window therefore shows only its background colour for longer than necessary, and the main thread is held up before it can build the show's own windows and read its data. The goal is for the first frame to be ready, or nearly ready, by the time the first window appears. This matters only in the /s mode.

Today PrefetchFirstPicture starts a FirstPicturePrefetch in both the MainSaver and Presentation modes. Its thread predicts the first picture file and then decodes the picture and, if there is one, its logo. Later ShowFirstFrame on the main thread takes the prediction and makes a FirstFrameWindow filled with the resolved BackColor1. If decodeFinished() is false it shows the colour, and then it calls picture(), which waits for the decode. After that it reads logo(), builds a GdiTextRenderer and calls ComposeFirstFrame at the window's width and height. The compose step is real work, and it runs on the main thread after the wait, in series with everything else. Its result is what the window is waiting to display.

What I want is for the prefetch thread to do the compose step right after the decode. The prefetch class gets an optional Composer callback that receives the predicted file, the decoded picture and the decoded logo, which is null when there is none or its decode failed. The thread keeps only the picture and the resulting frame. The main thread then needs just takeFrame(), which hands the frame over once, and finished(), which replaces decodeFinished(). The picture() and logo() accessors go away, since nothing on the main thread needs them any more. The show still takes the picture through the loader as before. I considered a second thread for composing, but the compose step depends on the decode anyway, so extending the thread that already exists is simpler.

Moving the work means the compose step can no longer ask the window for its size, because the window may not exist yet. I'm adding FirstFrameSize(), which reads SM_CXSCREEN and SM_CYSCREEN. The window is then created with that same size, so the frame and the window agree. I'm also passing the size to FirstFrameWindow's constructor, which means that class has to accept a width and height; I still need to look at what it does with them. The compose callback reads the system colours and builds its own GdiTextRenderer on the worker thread. I should confirm GDI text rendering is fine off the main thread. It probably is, as long as it uses its own DC. ShowFirstFrame still reads the system colours itself for the background colour.

The Composer is only set for MainSaver. Presentation keeps prefetching the picture but composes nothing, so takeFrame() gives nothing there, and ShowFirstFrame bails out early for that mode anyway. The logo is now decoded only when there is a composer, which saves work in Presentation mode. If the picture decode fails, compose is not called and the window keeps its colour until the show covers it. An exception thrown by the composer is caught and treated as no frame. A composer that returns nullopt likewise leaves the window showing the colour.

The header also changes: the logo_ member is replaced by frame_, and bitmap32.h is included. The constructor takes the composer as a defaulted third argument, so callers that only decode keep working unchanged.

The tests should pin down the following. The prediction is available before the decode finishes, and finished() is false until then. takeFrame() waits for the thread and returns the composed frame once, then nothing on a second call. The composer is called exactly once, with the predicted file and a null logo when there is no logo. A failed decode leaves the prediction readable, produces no frame, and never calls the composer. The logo test should check that the logo is decoded after the picture and is passed to the composer.